The magic numbers 29 and 78 are scattered through the settings list code and the parameter decoder. 29 is the serial number ID, which is also the lowest settings ID. 78 is the firmware version ID. Each place that uses them has to agree, and a reader can't tell what they mean. Give them one shared, named definition. Also, the number-formatting header is used by more than the monitor screens, so it should live with the shared app code.

Right now FillReadList seeds the read list with 29 and 78, and it skips any entry whose SettingsListNumber is below 29. SettingsValue special-cases id 78 to return SYS_Version, and decodeParameter does the same check on 78 when it stores an incoming value. The header comment on SettingsVariableTable already explains that settings IDs start at 29 and that 78 is SYS_Version, but nothing ties the literals in code to that explanation.

I'll put two constexpr values next to SettingsVariableTable in the nqlink header, with a comment saying which model fields they are. I'll use them at every site, so behaviour doesn't change: the comparison stays strict "less than 29" and the list still starts with 2 entries. I'm choosing named constants over a helper like "is settings id" because 29 plays two roles here, as the serial number and as the lower bound, and the comment records that.

The NumberFormat include moves to app/. Every file that includes it, tests included, needs its path updated. That's a pure move, so the existing number-format test should still pass. There's no new test.